In the quick-entry grid, every column except the two name columns is a fixed width of 8, so longer column titles get cut off. Each header should be readable in full, so users can tell which column they are filling in, and no column should get narrower than it is today.

Right now the QuickGrid constructor gives every column a width of 8 with colWidths.assign(titles_.size(), 8). It then widens columns 0 and 1 to 16 for the names. Any title longer than the width that fits in 8 gets truncated in the fixed header row. The fix is to size each column from its own title: the title length plus 2 for padding, with 8 as the floor. That way short headers keep today's layout. Columns 0 and 1 stay forced to 16 afterwards, so the names still get room for a surname. The comment above the loop should say why.

I build the widths with push_back, which assumes colWidths starts out empty. Grid.Resize probably does not fill it, but I need to check that. If it does, I should clear it first, or the indices and width count will be wrong.

Title size is in bytes, so multibyte captions will come out slightly too wide. That is harmless. A test should check that a long title gets its length plus 2, a short title still gets 8, and the first two columns stay at 16.